In the scene-building code of the snapshot checker, the JSON object that describes a widget or a command is called `spec` throughout. The same file also uses `size_spec` for sizes and `child_spec` for child entries, so "spec" means several different things within a few lines, and `build` takes both a `spec` and a `size_spec&`. I want the parameter that holds the JSON description to have a clear name of its own, consistently in the declaration, the definition and the helpers. Scene files and the output they produce must not change.

Today `snapshot_run::build` takes `const json_value& spec`, `bool in_layout` and `size_spec& size`. It reads the widget type, layout parameters, probe options, name, flags, background, tooltip, cursor, hide count, size, rect, commands and children, all through `spec.member(...)`. The free helpers `member_int` and `member_bool` also call their JSON argument `spec`. `build_commands` loops over `list.items` with a loop variable named `spec` too. The in-class declaration of `build` uses the same name.

The problem is only one of reading. The word "spec" already belongs to the size description, both as the type `size_spec` and in the local `child_size` passed alongside `child_spec`. A reader of `build` meets `spec`, `size_spec& size` and `child_spec` within a few lines, and has to work out each time whether "spec" means the JSON node or the size. Any later code in this function that wants a local or member with a spec-like name would also have to dodge the parameter. Renaming the JSON argument to `node` says what it is: a node of the parsed scene tree.

I could invent a more specific name for each site, such as `widget_json` in `build` and `command_json` in `build_commands`. But one short name that means "the JSON node being read" fits every place, including the generic `member_int` and `member_bool` helpers, where the node can be anything. I am not renaming `child_spec` here. It names an entry of the children array, and the loop body that uses it needs its own look before I decide. The scene-type factories reached through `check::scene_types()` are being renamed to `desc` rather than `node`, so the vocabulary does not match across the checker.

This is a pure rename, so behaviour must stay identical. Every `spec.member(...)` becomes `node.member(...)` with the same key literals. The `member_int` and `member_bool` calls keep their fallbacks. `fail_with` messages such as "a widget must be an object", "bad fill colour", "bad background colour" and "unknown widget type " are unchanged. So is the check that rect is read only when `!in_layout`. The `t.factory(...)` call just passes the renamed argument. The risk is a missed occurrence. A stray `spec` left in `build` would not compile, since nothing else by that name is in scope there. Inside the `build_commands` loop, though, I have to rename every use of the loop variable at once, including the doubled `member("id")` lookup, or the loop body breaks.

Besides the definitions, the declaration inside the class has to be updated, so that the declaration and the definition in this file read the same. I should also search the rest of the file for comments or log text that mention "spec" in the sense of the JSON node. Any that exist probably ought to follow, though none need to for correctness.

For tests, nothing new needs pinning down, since no behaviour changes. The existing scene snapshots should produce byte-identical logs and images, and the error paths should still emit the same messages for a non-object widget, a bad colour, an unknown type and a bad size. A build with shadowing warnings enabled is a cheap extra check that the new name does not collide with anything in `snapshot_run`.